A board check should be able to report, for every archiver listed in ARCS.CFG, which programs its extract and comment commands would start, whether those programs are installed, and whether that kind is read in-process. Today that is only worked out for the one entry matching a given file, so a misconfigured archiver goes unnoticed until a run hits it.

Today `FindArchiver` walks the config lines in steps of `kLinesPerEntry`, upper-cases each signature and returns only the first entry that matches the header. Nothing lists every entry. I don't want the board check to parse ARCS.CFG on its own and risk drifting from what a run does. So I'll split the walk into `ArchiverEntries`, which returns every complete entry in file order, and rewrite `FindArchiver` to return the first of those whose signature matches. A trailing partial entry is still skipped, as the loop bound does now. Both headers need `<vector>`.

On top of that I'll declare `ArchiverUses(Env&, config)` in this header, returning one record per entry. Each record holds the signature, the first word of each command as written, whether `env.ProgramInstalled` finds that word, and whether `MayReadInProcess` accepts the extract command. An empty command gives "" and not-found, with no lookup. Tests should pin down entry order, that a partial entry is dropped, that `FindArchiver` still picks the first match, and the empty-comment and missing-program cases.